While the host's own player is still joining, its own network loop keeps reading past packets that change the client's state. Later packets can then be handled before the client has settled. The host should keep draining its own loop of joins and departures only once its own player is in the game.

In receive_pass, each library packet goes to its handler. A true result means the client's state changed, and the pass normally stops there so the rest waits. The exception is own_loop: the server, slot 0, and at least 2 * MAXIMUM_SINGLE_PACKET_SIZE free in status_buffer. There the loop reads on so a burst of joins and departures never backs it up. That exception ignores the host's own client state. Before the host's player has reached _client_idle, its own loop carries packets that move that client through joining. Reading past one of those probably hands the next packet to a handler expecting the old state.

I'll reorder this. A false handler result just continues. On true, I read on only if the host's own client state is _client_idle and the status queue still has room. Otherwise I return. Keeping the room check preserves the back-pressure. Gating on state is narrower than dropping the exception, which would let join floods stall frames again. A test should flood the host with joins and departures from the start and check the host's own player still gets in. It should also check joins stay bounded and some are denied.